When several Blockseek tests run in one test program, a test's leftovers reach the next test. Its killed Blockseek processes may still be running, and its session stays joined to its own machine. The next test's client can then talk to the wrong programs. Each test should fully end what it started before the next one begins.

Today TearDown collects this machine's Blockseek processes through Programs(), sends Terminate(9) to each one, and calls CoUninitialize. It does not wait for those processes to actually exit, and it leaves the session as it is. Termination is asynchronous, so a killed program can outlive the call. The session probably still points at this test's machine, so the next test's client may reach a stale Blockseek or the old broker instead of its own.

I'll take one snapshot of Programs() into a vector before killing anything. That way I wait on exactly the pids I terminated, rather than calling Programs() again and maybe picking up nothing or a different set. I'll wait with WaitForEnd, bounded at 20000 ms. If the wait times out, I report it with EXPECT rather than ASSERT, so that teardown still goes on to uninitialize COM. After CoUninitialize I call session::ResetForTests, once COM is down. The other process fixtures need the same treatment. The test to pin down is a second test in the same run that reaches only its own machine's Blockseek.